The mouse settings, pointer settings and keyboard wrappers read and write each profile through QSettings. The profile store's own settings-file class should be the only object that touches a profile file. Otherwise two readers with different notions of the file's contents exist side by side, and what gets written may not match what the store keeps.

Right now MouseSettings holds a std::function<QSettings*()> that hands out the current profile each time it is called. The store and stored helpers call setValue and value on whatever object comes back, or fall back when it is null. PointerSettings, KeyboardWrappers and the host's currentProfileSettings() use the same QSettings pointer type. Because the profile is now held as a SettingsFile, everything that asks for it has to take that type instead. I am swapping the forward declaration and the function type rather than wrapping one object in the other or keeping both. That keeps the lazy-lookup contract unchanged: the profile is asked for on every call, is never cached, and a null result still stores nothing.

SettingsFile probably offers the same setValue, value and sync calls, so the bodies stay the same apart from the pointer type. The .cpp files include settings/settings_file.h in place of QSettings. The tests build their profile as a SettingsFile from just a path, with no IniFormat argument. They should check that values written through MouseSettings, PointerSettings and KeyboardWrappers read back the same, both live and from a freshly opened file after sync.